Transfers over a USB serial adapter are much slower than they should be. The protocol waits for a reply to every byte, and many USB adapters hold each reply back for their latency timer, which defaults to 16 ms. That delay is paid on every round trip. When the port is opened, the program should make the adapter reply as quickly as the driver allows. It should also tell the person which adapter still has a high timer, so they can fix it. It should remember when an open port has vanished because the adapter was pulled out.

Today `SerialPort::open` sets up the port at `kBaudRate`. It reads the real output speed back through `TCGETS2` and fails with an explanation if the adapter did not accept 56000 baud. Then it reads the error counters. It does nothing about how the adapter batches incoming bytes. So a USB converter with its default latency timer delays every reply, and because the protocol is strictly one byte and one reply at a time, that delay adds up over the whole transfer. The code also keeps `m_actualBaud` as a member, but nothing in this file reads it after the check. The check can use a local `got`, and the member and its juggling around `close()` can go.

The fix that fits best is to ask the driver for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` once the port is open, and only when the flag is not already set. That needs no privileges, and drivers that honour it drop the timer to 1 ms. Writing sysfs ourselves would need root, so that part becomes advice instead. Pseudo-terminals and built-in UARTs may reject or ignore the request. I ignore the result on purpose and do not turn it into an error. The change should be quiet where it does not apply.

Some drivers keep their own timer value even in low-latency mode, so the port list should show the timer. The helpers in the port settings code read `latency_timer` from sysfs and follow by-id links. They build the one `echo 1 | sudo tee ...` command for adapters still above 1 ms. `scanSerialPorts` therefore fills in the new `latencyMs` field with `portsettings::usbLatencyTimer(device)`. Separately, the port interface gains `wasLost()`. I set `m_wasLost` in `onError` beside `m_lost` and clear it in `open()`. That lets callers stop retrying a device that has gone until someone reopens it.

Tests should check several things. The sysfs reading uses a temporary root: a value of 16 is read, and a pts device gives -1. The label should carry ", latency timer 16 ms". The advice should name the slow device and end with the command, and it should be empty at 1 ms. The low-latency ioctl itself is probably hard to test without hardware.